The test suite carries data rows that add run time or repeat what neighbouring rows already check, which makes it slower and harder to maintain. Trim the rows that earn little, while keeping each behaviour these tests guard covered by at least one row.

In this file, one data table writes "bytes", "tables" and "ini" payloads. It has an "acquisition files, 10 slots" row and a "1000 slots" row. The larger one probably costs the most and exercises the same write path as the 10-slot case. Another table lists names that must not be taken for the program's leftover hidden files. It already rejects an unhidden name, six hex digits, no name before the dot, folders and links. I am dropping the 1000-slot row and the "capitals" row. Keeping both but shrinking them is the other option, but that would not make them say anything new.

Other test files get the same pruning, and they now share put and locale helpers. Before removing "capitals", I still need to check that uppercase hex stays rejected somewhere. It is the one case the remaining rows do not obviously cover. The remaining rows must keep expecting false and still pass.